When the app hands a link to the system, such as a web page, a mail link or "在默认浏览器打开", and the default handler fails to start, nothing is reported. The user sees nothing happen and the log holds no trace. Each such failure should be logged so it can be diagnosed.

Today `openWithSystem` in this file calls `g_app_info_launch_default_for_uri_async` with a null callback, so GIO's result is dropped. A handler that GIO finds but cannot start, for example one whose desktop file names a missing working folder, fails silently. The same fire-and-forget call is copied into `openInDefaultBrowser` and into the app delegate's `launchDefault`. I'd rather not add a completion callback in three places. Instead I'll put one launcher in the platform layer, `filemanager::launchDefault`, taking a string. It owns the async call and logs a line on failure beginning "default handler not started: ". Each site becomes a one-line forward. The delegate currently passes `const char*`, so the new signature has to accept the WebKit URI and `homeFeedURL()`. If `webkit_web_view_get_uri` can return null, that conversion needs a check.

A test should pin down the logged failure end to end. It installs a user desktop file for https with a nonexistent `Path=`, points mimeapps.list at it, triggers "在默认浏览器打开" through the menu by keyboard, and waits for the log line.